When a session file holds a huge value, the refusal on standard error quotes that value whole. The value might be a number of a million digits, a UUID of megabytes given for two displays, or a key of megabytes written twice. The error then fills the terminal with megabytes of text, and the point of it is lost. The message should stay one short line. It should still name the field, show the start of the offending value and give its length in characters, so the user can find the value in the file.

Today the sentences that refuse a session file quote the value exactly as written. That holds for a number that is out of range, a UUID that repeats, and a key that appears twice. The simulated-session tests pin this down: a 401-character number and a 5002-character exponent are echoed back whole. Nothing limits the length, so a file with one pathological field turns the whole error into that field. The fix belongs in the shared quoting helper, text::quoted, and in the number wording. Past 64 characters, they should show the first 64 characters, then "…", then the length in parentheses after the closing mark. A cap in each message would scatter the rule across call sites. The preferences store's duplicate-key reason benefits from the same helper.

The cut has to count characters, not bytes, and it must fall between two of them. A two-byte letter, a four-byte emoji, a control character or an ill-formed piece is either kept whole or left out whole. Escaping happens afterwards, so no \u001B escape is split. The place a message names, such as displays[1].uuid, stays whole. Keys inside a place are shortened the way any text of the file is. The existing expectations for 401 and 5002 characters have to move to the shortened form.

For this file, an end-to-end test should run the program with HOME set to a temporary folder and TARNWICK_SESSION set to a session file in it. It should cover three files: a million-digit processID, two displays sharing a UUID of 4 MiB, and defaults holding a key of 2 MiB twice. The test checks exit status 2 and the exact single line on standard error, including the field name and the character count.